The headless simulator's --help is honoured only when it is the only argument. The usage text does not explain the CSV records printed. The tick record breaks when the count's caption holds a comma. Interior or resize sizes too large for exact single-precision twips are accepted silently. Golden tests and scripts need reliable, well-formed output.

Today main looks for --help only when args holds exactly that one word, so "--ticks 5 --help" goes to the parser instead. I want the parser to record a Help flag in SimArguments, and main to act on it after a successful parse. The usage is a constexpr string, which is too rigid for a fuller description of the records, so SimUsage becomes a function that builds the text. I am also renaming Clock to ClockSeconds so the unit is clear wherever it is read.

The tick line prints Label2's caption raw, and the count's group separator is a comma, so that record gains extra fields. A small Field helper quotes a caption holding a separator, quote or line break, and doubles any quotes. Whole twips are exact in float only up to 2^24, so I am adding LargestSimTwips, which the parser should use to reject larger sizes. The Resizes comment states that resizes are in tick order, at most one per tick, and the parser probably needs to enforce that too. Tests should cover --help alongside other arguments, a quoted caption, sizes either side of the limit, and out-of-order or repeated resize ticks.